The print jobs reach into the windows themselves to find what to print. The data sheet job reads the print window's sheet, the graph job gets only a title and reads the rest from the graph window, and the table job works out which cells to blank from the table window's labels. This ties printing to the window layer, so a page cannot be printed without those windows. Each job should be given exactly what its page shows by the window that starts it. A margin that is not a number should be reported before the printer is touched.

Today this header gives ImprimirDatos no arguments, so it must fetch the sheet and margins from the print window on its own. ImprimirGrafica takes only a QString title, so the graph page has to be read from the graph window as it stands. ImprimirTabla takes just the filter code, and the cells it prints empty depend on the letter colours of the table window's labels. The header also declares PrepararImpresion(const Ventana *), which fills the print window from a card, and it forward-declares Ventana for that. The cause is that printing pulls state out of windows instead of receiving it.

I'll have each job take a plain description of its page: a HojaDatos for the sheet, a PaginaGrafica for the graph, and for the table the filter plus the cells' letter colours. Those colours live in a per-cell container declared in the table-page header, which this header now includes. frmTabla2 builds it, with -2 in the slots that are not cells. The filter test moves out of frmTabla2's private pasaFiltro into a shared PasaFiltro on a colour value, so the window and the printout decide visibility the same way. I prefer this to keeping a lookup inside the print code, which still depends on window names and layout. PrepararImpresion leaves this header. It is still window work and probably belongs with the print window, since frmTabla2 now includes frmImprimir.h, but that needs checking. frmGraficas and frmImprimir need accessors that produce the page, and the benches change to pass them.

The edge case is the margins. A non-numeric margin must be caught while reading the sheet, before a surface or printer job exists, so that nothing stays pending. Tests should pin that the printed table blanks exactly the cells the window's filter hides, including colour filters. They should also pin that a bad margin shows the error without starting a job.